The test sources and parts of the parser code follow an older layout. Function and method bodies open their brace on a line of its own, long calls and initializers wrap at a narrow width, and trailing comments sit two spaces after the code. This no longer matches the style the rest of the project is moving to, and the mismatch makes every touch noisy. Bring these files in line with that style: opening braces attached to the declaration, a wider line limit, and one space before trailing comments. No behaviour or test expectation may change.

Today the global-options test file puts the opening brace of every member function and test body on its own line: BuildsNothingParser::parse, SetUp, TearDown, resetPrinterAndLogs, run, and each TEST_F. The same holds in the parser-framework test, the parser factory source and the memory and key-poll tests. Several statements wrap even though they would fit in a moderately wider line. Examples are the registerCreator call in SetUp, the processCommandLine call in run, the "-Append " and "-Silent " table rows, and the mmap loop condition. Trailing comments such as "// namespace" have two spaces before them, and the one on logName has three.

The cause is the formatting style, not the code. The column limit looks like it was about 100 characters, and function braces were set to break. The target is attached braces everywhere, a limit around 120, and single-space trailing comments. Short bodies should also collapse onto one line, as with ProbeParsedObject::clone and the empty selectParser. I would rather re-run the formatter with the updated settings over these files than hand-edit them. Hand-editing invites drift, and the point is that the formatter's output becomes the fixed point. The configuration change itself probably lives elsewhere and still needs a look, so the settings and the sources agree.

Some results are not obvious and I should accept them rather than fight them. The long "-AdpSetProp -RebuildRate 30 -a0 " row in kSelections no longer fits even at the wider limit. Because it ends in a two-line string concatenation, the formatter puts each of its fields on its own line. That looks uneven next to its neighbours, but it is what the tool produces. The combined "-Silent -AppLogFile ..." row in the state table still wraps, just at a different point. The buildPerAdapter lambda moves so that its body sits on one line after the opening parenthesis. I will not add clang-format off markers to prettify these. That would defeat running the tool in checks later.

Nothing semantic may move. String literals, including kBlankedLine and kParseFailed concatenations and the "Unexpected parameter ... given in the command line." messages, must stay byte-identical, because the tests compare screen and log text exactly. Each table row keeps the same order and values. Only the whitespace between tokens and the line breaks change. Comments keep their words and only lose spaces before them. The "} // namespace" closers keep marking the same scopes.

Other files outside this set may need the same treatment. The formatter should run over the whole tree under the new settings in one go, so no file is left in the old layout. That likely touches many sources at once. It is best kept separate from any functional work so that reviewers can confirm it is whitespace only, for instance by diffing while ignoring whitespace.

No new test is warranted. The existing suites, GlobalOptionsTest, ParserFrameworkTest, MemoryDeathTest, MemoryTest and KeyPollTest, should build and pass exactly as before, and that is the behavioural guarantee. The other thing worth pinning down is that running the formatter again over these files produces no changes. If the project has a format check in its build or CI, it should go green against the new configuration.